The drive-name test that is meant to prove "every name of a real directory is listed and reachable in drive form" tries to cover too much at once. Besides the listing, it checks per-entry lookups, opening each entry for copy, a separate wildcard search, exact name echoes from the search, and attribute reads. A failure in any one of those unrelated paths breaks this test, so it is hard to tell what actually went wrong. I want the test cut back to its stated purpose: the walk lists every name in drive form, and each drive name can be searched, looked up and deleted.

Right now the test builds a temp tree, opens the directory through `OpenTreeDirectory` at each detail level, and inside the `Next` loop also calls `Lookup` on every entry, checks the echoed name, and calls `OpenForCopy`. After that it runs a full `FindFirst` with "\\*" and `kAttrDirectory | kAttrHidden`, skipping "." and "..", and compares that set with the expected one. Finally, for each pair from `NameCases()`, it asserts that `FindFirst` finds the drive name and echoes it exactly, checks `GetAttributes` against `kInvalidAttributes`, then runs `Lookup` and `DeleteEntry` and confirms the Linux file is gone. The comment above the test even lists "opened, read by its path", which is more than the title promises.

I'm keeping the core of the test: the listed set must equal `expected` for every detail level, and each drive name must go through `FindFirst`, `Lookup` and `DeleteEntry`, ending with `tree.exists` false. The per-entry lookup and open-for-copy inside the loop, the wildcard search, the exact-name check on the search result and the attribute read all go. Opening for copy and reading attributes by path are separate features, and the wildcard search largely repeats what the walk already proves. Whether other tests still cover those paths needs a look before I drop them here.

One detail: the `FindFirst` check on each name can become an `EXPECT_TRUE` instead of an `ASSERT_TRUE`. `found` is filled again by the asserted `Lookup` right after, so a failed search doesn't leave `DeleteEntry` working from stale data. I'll also rewrite the comment so it describes what the test now checks: listed by the walks' handle, then searched, looked up and deleted.